The expected-bytes table in the WaveWrite EmptyProbeFileIs46Bytes test is hand-aligned, so it does not match what the project's formatter produces. The message table elsewhere has the same problem. Running the formatter rewrites these lines and leaves noisy, unrelated diffs. The goal is for both places to be laid out exactly as the formatter wants, with no change to any value, so that formatting checks stay clean.

Today the `expected` initializer in the test lines up each row's trailing comment by hand. The element values themselves are run together: `'R', 'I', 'F', 'F', 38, 0, 0, 0`, then `1, 0`, then `0x44, 0xAC, 0, 0`, and so on. That is not how the formatter lays out a braced list that has trailing comments. The formatter treats those rows as columns, pads each element to the width of the widest entry in its column (such as `0x44` or `0x02`), and then aligns the comments after that. The message table's wrapped string entries have a matching problem. There the formatter wants the number on its own line, followed by the string pieces at continuation indentation, rather than strings hanging after `{63, `.

I will reflow both to the formatter's output and not add `// clang-format off` guards. Keeping the column layout still leaves the bytes easy to read, and suppressing the formatter would only let the drift come back. The byte values must not change: the RIFF size of 38, the 18-byte fmt chunk, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and the empty data chunk. EXPECT_EQ against ReadFile(path) should keep passing unchanged, and rerunning the formatter afterward should produce no further edits.